The generic document hooks interface carries a hook for listing the tags a container requires, though only the Walnut-backed hooks can answer it. Every other hooks implementation inherits a do-nothing default. The mandatory-tags builder step should get the list straight from the Walnut tag definitions, and skip cleanly when the config has no such definitions, so the base interface stays free of Walnut-specific queries.

Right now AddMandatoryTags gathers the config's containers, builds each one's backslash-terminated path, and calls config.Hooks().ListMandatoryTags(path, wanted). The base hooks class gives that method a default body that just clears the list. TWalnutHooks overrides it only to forward to walnut_.ListMandatoryTags. So the virtual exists purely to let one derived class pass the question through, and it also pulls <vector> into the base header. I want to delete the virtual from the base class, and its override and forwarder from TWalnutHooks. In the builder I'll dynamic_cast &config.Hooks() to const TWalnutHooks* and call definitions->Walnut().ListMandatoryTags directly.

If the cast fails, returning early with an empty string matches the old result, because the default produced no wanted tags and so added nothing. I still need to confirm that TWalnutHooks exposes a const Walnut() accessor, and check whether any other caller or override of ListMandatoryTags exists. A test should pin two cases: a config with Walnut hooks still gains its missing mandatory tags, and a config with plain hooks comes back unchanged with an empty result.